Printing a large grid is slow. To size each column, the print layout shapes every upright text in every counted cell to get its width. Most of those texts cannot widen the column they sit in, because it is already at least as wide. The layout should skip that shaping work without ever making a column too narrow. It should stay exact for kerned, ligated, non-ASCII or tabbed text. Row heights must keep needing no width at all.

Today MeasureColumnsAndRows calls MeasureCellContent with a heightOnly flag: true when a column's width is not being counted, false otherwise. When the width counts, every line goes through TCanvas::TextWidth, which shapes the text, cached or not. The result only matters when it beats widths[c]. I want to pass the known width in place of the flag. INT_MAX will mean height only, and -1 (the default) will mean measure everything. In between, the line is skipped unless a cheap upper bound says it could exceed knownWidth minus the graphic's width. Rotated text keeps being measured, as now. The header comment has to say that the width returned may then fall short. That is harmless, because the caller takes the max with widths[c].

The bound is the tricky part. Summing per-character advances is only a safe upper bound when shaping changes nothing between neighbours. So per font I precompute the QFontMetricsF advances of printable ASCII (0x20 to 0x7E). I also keep a table of the pairs whose shaped width equals the sum of their advances, within 1/128. Any other character, or any kerned or ligated pair, returns INT_MAX, which forces real shaping. Glyph positions land on 1/64 units, so I add text.size()/64 before taking the ceiling to absorb rounding. The tables are cached per QFont in a thread_local hash, with a last-font shortcut, because building one costs about 95² pair measurements.

A test should attach a canvas to a QImage and check, across several faces and sizes, that the bound is never below TextWidth. It should cover awkward strings such as "AVATAR" and ligature candidates, plus a few thousand random ASCII strings. Digit-heavy texts should come within 1 of TextWidth, so that equal widths really do get skipped. UTF-8 "café" and a tab must both give INT_MAX.